Bible modules whose text is not in Windows-1251, such as Greek, Hebrew or Thai ones, come out garbled in the main window. The passage view, the search-results list, the tab caption and the address field all read module bytes as if they were 1251. Saving a page and switching back to it also mangles the stored result lines. Module text should be shown and kept in the module's own code page. The program's own text, meaning its text files and default tab captions, should stay 1251. Search-word highlighting should also work in those scripts.

Today every conversion in the page code goes through the plain ToQt and FromQt calls. The memo's SetText turns its bytes into Qt text with those calls, and so do the result items in ShowPageContent and the caption in SetPageCaption. The reverse trip in SaveCurrentPage and SaveResultLines uses the same calls. The memo's cache in EnsureCaches maps each character back through UnicodeToCp1251. So the whole window assumes the text is 1251. That is right only for Cyrillic modules and wrong for every module in another code page.

My fix is to carry a code page wherever module bytes cross into Qt and back. The memo gets a settable page, SetTextCodePage, which marks its cache dirty. SetText then converts with that page, and EnsureCaches maps characters back through it. In ShowPageContent the order matters. SetText now converts with whatever page is set, so I set the page first and call SetText after it. I move the SetText call below the font block and pick the page by mode. A text file, in pmTextFile mode, is the program's own and gets Cp1251Page. Everything else gets the module's page from ModuleTextPage, which probably looks the page up from the loaded module. The same page then feeds the result items when they are rebuilt. SaveCurrentPage and SaveResultLines must use it too, or the round trip breaks.

The caption is the tricky case because it mixes two sources. BibleShortName comes from the module. A default caption comes from Message, which is program text in 1251. A real reference is module text. When there is no short name, the whole string is just the caption and I convert it with 1251 or the module page depending on which it is. When a short name sits in front of a default caption, I convert the short name with the module page and the caption on its own with the plain call. Then I join the two Qt strings. The address field is only filled for a non-default caption in pmPassage mode, and it takes the module page.

Highlighting also assumed 1251, through Lower1251 and a free CapitalizeFirst. I switch it to the memo's current page so the casing follows the script. Greek has one more wrinkle. A search word that ends in a final sigma seems to get folded to the ordinary sigma before it reaches the highlighter. The text itself still ends the word with final sigma, so the highlighter would miss it. I add FinalForm on the page. On page 1253 it turns a trailing sigma into a final sigma, and on every other page it leaves the word as it is. The highlighter then also pushes that form and its capitalised version whenever it differs from the word.

Tests should pin down FinalForm. On 1253 it should turn "λόγοσ" into "λόγος", and on 1251 the same byte should stay unchanged. Beyond that, it is worth checking that result lines survive a save and restore under a non-1251 page. It is also worth checking that a default caption stays readable next to a module short name.